The write-cache-settings operation carries its own copy of the Online Firmware Activation check: its own controller lookup, unavailable reason and comment. It should refuse with the same verdict the shared generic filters give, so operations behave and report the same and the rule lives in one place.

Today the filter finds the parent array controller and calls IsOFARunning on it. If that returns true, it sets QM::ATTR_VALUE_UNAVAILABLE_REASON_OFA_ACTIVE with a comment saying activation is running or the delay is at most one minute. Then the CommandCache::IsEnabled check may replace that verdict, comment included. I want to assign result from the shared OFA filter instead, passing 1, which is probably the same one-minute delay bound. The storage re-enumerate filter gets the same treatment for its controller-status check. The pending-activation comment still holds and stays where it is.

Assigning result replaces the object outright, where the old code only set fields when OFA was running. I still need to check that nothing before this point writes into result. I also need to check that the shared filter treats a missing controller and a pending activation the way the inline check did. A test should cover three cases: OFA active gives OFA_ACTIVE, the cache being disabled still overrides that verdict and its comment, and an idle controller leaves the operation available.